The editor forgets which projects were worked on, so each Load starts from the file dialog. A crash or power loss also throws away all unsaved work. The Datei menu should offer "Zuletzt geöffnet" for quick reopening. Unsaved work should be backed up in the background, and after a crashed run the editor should offer to recover it at the next start.

Today the main window only knows the current file, through setCurrentFile, m_savePath and m_saved. Load always goes through openFile and its dialog. Nothing is written anywhere except on an explicit save. I want a recent-files submenu under Datei, next to Load. It is filled on aboutToShow so that missing files are noticed each time it opens, not only once. A new openRecentFile(path) shares the load path with openFile but skips the dialog. setCurrentFile is the one place where a file becomes current, so I record the path in the recent list there, and only when saved is true.

For crash safety I give the window an Autosave object that watches the quiz. Its failed signal goes to the status bar. It is told the project path, or an empty one for untitled work. It is cleaned after a successful writeProject, after newFile and at startUp. offerRecovery then runs at startUp for each leftover recovery file, probably asking with the new two-button Prompts::choice. Tests should check that recovery is offered after a simulated crash, that nothing is offered after a clean save, and that the recent menu hides files that no longer exist.